Error messages about files and system calls reach users in English ("No such file or directory", "Is a directory", "File too large") even though the rest of the program speaks French. A French session whose locale data is missing gets English too. Failures users actually meet should read in French whatever the locale is: permission refused, missing file, full disk, cross-device move, refused connection, too many open files, and the others our file operations report. An error we don't translate should still show the library's own text, never an empty message. An unknown code should read as "Erreur inconnue" followed by its number.

Today `error_text(ENOENT)` gives "No such file or directory" and `error_text(EXDEV)` gives "Invalid cross-device link". Those are the C library's strings in the untranslated locale the tests run in. `read_whole_file` and `make_directories` build their messages as the path, a colon and that same text. So the tests expect ": Is a directory", ": File exists" and ": Not a directory". The copy test that caps the file size with `setrlimit(RLIMIT_FSIZE)` looks for "File too large". Whatever the library says in the running locale is what the user reads. That is why a French user without French locale data gets English.

I could switch the locale or ask the library for French messages through the system's catalogues. But that is exactly what fails when the locale data is absent, and it is the case I care about. So the French texts have to come from the program itself. I'll use a fixed mapping from the error numbers people actually hit to French sentences. Any number it doesn't cover falls through to the library's text, so `ENOTBLK` still reads "Block device required" rather than nothing. Unknown numbers are one more place where the library's fallback would leak English. The library answers something like "Unknown error -1", so an unmapped number the library doesn't know must come out as "Erreur inconnue -1". I still need to check how the current code asks the library for its text (plain `strerror` or the reentrant form), so the fallback stays thread-safe.

All the path-prefixed messages should go through one helper, `path_error(path, errnum)`, giving "path: text". Then `read_whole_file`, `make_directories` and the copy routine cannot drift apart. The texts to pin are: "Aucun fichier ou dossier de ce nom", "Est un dossier", "Le fichier existe déjà", "N'est pas un dossier", "Fichier trop gros", "Permission refusée", "Plus d'espace disponible sur le périphérique", "Lien entre systèmes de fichiers différents impossible", "Connexion refusée" and "Trop de fichiers ouverts". Every caller that formats an errno message on its own probably needs a look so it uses this path too.

The tests change in several places. The old English expectations in the read and make-directories test become the French ones. The `RandomHexAndErrorText` test keeps only its random-hex checks. A new test walks a table of error numbers and expected texts, covering six mapped codes, the untranslated `ENOTBLK` and the unknown -1. It also checks one `path_error` result, "/media/autre: Permission refusée". I'll include `<utility>` for the `std::pair` in that table. The child process in the partial-copy test must look for "Fichier trop gros". Otherwise it would exit 1 even though the partly written file is removed correctly.

The tests pass only if they really run in the untranslated locale. That is the point: they prove the French does not depend on locale data. A comment on the new test should say so. It should also say that untranslated codes keep the library's wording on purpose.